Every response header line, plus the status text, is copied and kept for each request. Nothing in the reduced API still reads them, and the copying happens under the shared lock. Stop keeping them. Status-code parsing and Location detection must keep working, because interim and redirect handling rely on them.

Right now `ParseStatusLine` resets the code and clears `statusText`. It reads the three digits after the first space and stores everything after the next space as the text. In `OnHeader`, an "HTTP/" line clears `responseHeaders`, resets `responseHasLocation`, parses the status, and pushes the line. Every other non-empty line is also pushed and checked for "Location:". All of this runs while `request.shared->mutex` is held, and each line means a string allocation. Header and status-text queries are being dropped from the supported surface, along with `InternetReadFile` and the timeout options. So this state has no readers and is only cost.

I am removing the two members from `Request` outright instead of leaving them filled in but unused. Then no later code can read stale or half-built data. The things that must not change are these. A line with no space still leaves `statusCode` at 0. A new status line after a 1xx response still resets `responseHasLocation`. The blank line still uses `statusCode / 100 == 1` to spot interim responses. Tests that called `HttpQueryInfoA` for the status have to go. Body tests such as "/status/500" should still pass through their body unchanged, and redirect handling should still see the Location flag.